The Windows platform layer always reports DirectDraw as absent, as if the system had none, so every caller falls back to GDI even when the DirectDraw emulation can serve. DirectDraw should be detected whenever the screen has at least 8 bits per pixel, and a usable video-memory figure should be reported with it. Leaving DirectDraw full screen must give the display back to the desktop. Lost surfaces must be recoverable, and DirectDraw must be releasable and rebindable later. Until then, DirectDraw-based output and its video-memory budgeting cannot be used or tested.

Right now `ZVG_bindDirectDraw` marks the binding as done, sets `ddrawPresent` to false and returns false. Its comment says the DirectDraw drivers are not part of the build. That is no longer true: the platform DirectDraw layer exists, with `directDrawCreate`, `ddGetCaps`, `ddEnumDisplayModes`, surfaces and palettes. So the bind should really try it. The layer object also has no way to restore lost surfaces or drop the DirectDraw object. And `ZVG_fdRestoreGDI` only unsubclasses the window for a DirectDraw full screen. It never hands the exclusive cooperative level or the display mode back.

For the bind, I first read the screen depth through `getDc(nullptr)` and `getDeviceCaps(BITSPIXEL)`, releasing the DC straight away. Below 8 bits the bind fails. A failed `getDc` yields 0, so it fails too. If no DirectDraw object exists yet, I create one and query the hardware caps. If the caps call fails, I release the object and reset the handle to `none`, so a half-built object is never left behind. I keep the object, caps and surface handles in a file-level `ZVG_dd`, the state the rest of the DirectDraw code will share.

Video memory is the delicate part. Trusting `totalVideoMemory` alone undercounts on cards that report too little. So the estimate is the larger of that figure and the footprint of each enumerated mode, using `ZVG_modeFootprint`; I still need to check how that helper rounds. Mode X modes are skipped because they don't describe linear memory. I subtract 8192 bytes from the result but clamp at zero, so a tiny report can't wrap the unsigned value. The estimate is computed only when the object is first created. A repeat bind on an existing object just reports presence; the early return on `ddrawBound` already covers the usual case.

The layer object gets three new entries. The first restores surfaces: it returns true when there is no primary surface. Otherwise it fails if restoring the primary fails, and also restores the second surface when there is more than one. The second rebuilds surface state through a callback hook in `ZVG_dd`, which the drawing code fills in. The third releases DirectDraw: it drops the object, clears the surface, palette and count fields, and clears `ddrawBound` and `ddrawPresent`, so the next bind starts fresh. I deliberately keep the mode list, since it is read once per process. `ZVG_resetPlatform` must also release any live object and zero `ZVG_dd`, or state would leak between tests.

In `ZVG_fdRestoreGDI`, the DirectDraw branch no longer requires a subclassed window to run. It unsubclasses only if there is a subclassed proc. Then, if an object exists, it drops back to `DDSCL_NORMAL` on the full-screen window and restores the display mode. That way the desktop gets its mode back even when no subclassing happened.

The existing binding test asserts that DirectDraw is absent, and it has to flip. With the default profile, DirectDraw is present, and the video memory equals the card's 8 MB (the largest mode, 1600x1200x32, also comes to 8 MB) less 8192. That pins the 8192 subtraction, though not the max-of-footprints rule, since both figures come to 8 MB. The back end should still come out as GDI and full-direct as absent. Further tests could cover a below-8-bit screen, a failing caps call leaving no object, and release followed by a rebind.